Uncompressed-predictor-free PackBits RGB strips in TIFF decoding take two passes per row today. The row is first expanded into the bitmap, then red and blue are swapped into BGR. The decoder should write each expanded byte straight to its BGR position, to cut the second pass on large photographic images. The output must stay byte-for-byte the same.

Today DecodeStrips calls TPackBitsDecoder::Read into the bitmap row and zero-fills any shortfall. It then undoes the predictor if one is set, and SwapRedBlue rewrites the whole row. Without a predictor, that swap is a separate pass over every byte, and I can fold it into the expansion. The predictor path still needs the RGB byte order, so it keeps Read plus the swap. The expansion loop in ExpandRuns mixes run parsing with writing. I'll pull the parsing into a NextRun step that yields literal or fill runs cut to the room left. Then the plain and the exchanged writers can share it, with Read and ReadSwapped both going through one private Expand.

The edge cases are a short source ending mid-pixel and the requirement that nothing past `capacity` gets written. Because byte q lands at q - q%3 + 2 - q%3, a partial last pixel leaves holes that the caller must zero. I also keep the 0xFF padding past rowSize. A test should compare ReadSwapped against a plain expansion over random data, including truncated runs. It should check the returned count, every mapped byte, and an untouched guard area after each row.